When a song has been renamed with an edit, a file still tagged with its old names no longer matches that song under the playlist filter of the hit list. The song's plays and the playlist's mark fall away, even though a lookup of the song by its old names would find it. Old names should lead to the live song under the filter too, including after several renames in a row.

MatchByName scans a type's record file once. For every wanted key, it takes the lowest index of a live record whose hash and key match. It skips non-live records outright. For songs, that skip also drops aliases, the records that keep a song's earlier names after an edit. FindSong already follows such an alias to the live song, so the batch match and the single lookup disagree. I want the batch path to give the same answer without a second scan per entry.

While scanning, I keep the skip for dead records. But for kListSongs, when a non-live record that passed the hash test is an alias, I note its key and its target, held in albumId. After the scan and once the file is closed, any wanted key that found no live record takes its answer from the alias chain. A live match by name still wins over an alias. For the chain, I split the hop loop out of FindSong into FollowAlias so both paths share the kAliasHops limit. A removed target, or one past the end, gives kNoId. If several aliases carry the same key, emplace keeps the first one seen in scan order, which probably matches the lowest-index rule FindSong uses; that needs a check. The test renames one song twice, so the chain has an alias of an alias. It then filters by a playlist holding the old-tagged file and expects song 0 with its two plays plus the mark, and nothing else shown.